Making a mirrored copy assumes every host step works. When a rename or the host's symmetric duplicate fails part-way, the run carries on anyway. It can leave a half-renamed copy in the scene, leave the sources with a temporary suffix, or rename whatever object the host happened to leave selected, which may be one of the user's own objects. The caller also cannot tell whether a copy was made. I want the operation to either finish completely or leave the scene as it was, log what the host refused, and report success or failure to its caller.

Today `BuildSymmetricCopy` returns nothing and checks almost nothing. Inside a `SourceNames` scope it appends the temporary suffix to every source with `AppendToName` and ignores each result. It then runs "DuplicateSymmetry" through `RunHostCommand` without looking at the status and calls `Restore()`, again ignoring the outcome. Afterwards it takes `selection[0]` as the copy's root. The only guard is whether that object is valid and differs from `sourceRoot`. After that, every object under it goes through two `ReplaceInName` calls whose outcome nobody reads.

That guard is too weak. If the command fails and the host leaves some other user object selected, the loop renames that object. A rename refused half-way through the copy leaves a partly renamed copy behind. A refused suffix rename still leads to a duplicate. The companion changes make the rename helpers return false and log a refusal, let `RunHostCommand` hand out its `CStatus`, and give `SourceNames` `AppendSuffix` and a boolean `Restore`. This function has to use all of these.

I want the copy to be recognised positively, not by excluding the source root. `IsCopyOfRoot` accepts the selected object only if it is valid, is none of the sources, and has a name that begins with the suffixed root name. I build that name from `sourceNames.OldName(sources.GetCount() - 1)` plus the suffix. This relies on `HierarchyOf` placing the root last, which I still need to check. I keep the name test because the host's "1" lands after the suffix.

Once a real copy exists, it goes into a `ScopedDeletion` held in a `std::optional`, so every early return removes it, and only the final `Keep()` leaves it in the scene. I prefer this to deleting by hand at each exit, because it also covers exceptions that pass through. `Restore()` runs right after the copy check and before any of the other checks, so the sources get their names back whatever happens next. If restoring fails, I still delete the copy: a copy whose sources carry the wrong names is not a finished result. The "No copy made" message appears only when there was no copy or the deletion succeeded. If the deletion fails, `ScopedDeletion` presumably logs it, and claiming the scene is clean would then be false. I capture `rootName` before the suffix goes on, because the user knows the chain by that name. The target for the command is read after the suffix is applied, as before. I also rename the loop's local `copy` to `object` so it does not clash with the guard.

The return type changes to `bool`, so the header and the caller in the execute path need updating. The caller probably stops its own work on false. Host errors go through `Report` rather than `app.LogMessage` with `siInfoMsg`. The edge cases are these:
- A refusal on the very first suffix rename means the command is never run.
- A duplicate that returns success but selects nothing or selects a source still counts as a failure.
- A refusal on the copy's last object still deletes the whole copy.

Tests should pin down several outcomes:
- If `AppendSuffix` fails, nothing is duplicated, the names are restored, and the result is false.
- If "DuplicateSymmetry" fails, the refusal message appears and there is no copy.
- If the command leaves an unrelated object selected, that object keeps its name.
- If a `ReplaceInName` fails on the copy, the copy is gone and the result is false.
- On success, the copy stays, its names have the tokens swapped and no suffix, the sources keep their exact old names, and the result is true.